The background music, idle video and media player are reached through string-named operations that callers look up by name. A typo or a missing wiring just does nothing, with no warning. Direct callers such as number entry and the mute key should call the music and video code directly, so that a wrong or missing hook is visible instead of silently ignored.

Right now IdleMedia::attach wires StopMidi, PlayMIDI and StopIdleVideo into the operations table by string. It also wires PauseMidi and RestartIdleMusic, which VolumeControl reaches through e_.call_if_wired. NumberEntry calls ops_.call("StopIdleVideo") and ops_.call("StopMidi"). These strings are not checked anywhere: a name that is wrong or was never wired gives no error and no log. Only number entry needs to stop the idle show, so it can call f_.idle directly. The mute key is different. VolumeControl should not depend on the player, so I give it two std::function hooks, PauseMidi and RestartIdleMusic, and IdleMedia sets them in attach. When a hook is unset, mute has nothing to pause. The guard "if (PauseMidi)" keeps that case harmless.

The header comment on attach also needs updating. The mute test should assert that both hooks are set after attach, and then check the order of the calls. The number-entry test should check that the first number actually closes MIDI and that a second number leaves it open.